The serial trace file (set with --trace or from the environment) can currently be any path. Pointing it at a FIFO with no reader makes the program hang at open. A device such as /dev/full or a terminal silently accepts lines that are never kept. A symbolic link sends the trace into some other file than the one named. The trace should only ever be appended to a regular file, or a newly created one, and opening it must never block.

Today SerialTrace::open sets the file name, asks QFileInfo whether the path is missing or is a regular file, and opens WriteOnly|Unbuffered. It adds Append only in that case, so that Qt does not try to seek the end of a device and print warnings. So a terminal or /dev/full is accepted on purpose. A FIFO is opened for writing, and that open blocks until a reader appears. A symlink is followed without comment. The check and the open are also separate steps, so what QFileInfo inspected need not be what gets opened. I want the decision made on the descriptor itself. On Unix I call ::open with O_WRONLY|O_APPEND|O_CREAT, plus O_NONBLOCK so a FIFO open returns at once instead of waiting, O_NOFOLLOW to reject a final symlink, and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again with fcntl, so later writes behave normally, and hand the fd to QFile with AutoCloseHandle. Every failure path closes the fd and returns false. Elsewhere I keep a plain Append|Unbuffered open.

The CLI's file-role checks probably also need to treat the trace as an appended file and refuse links or non-regular paths before a command starts, so the user gets a clear message. Tests should check that a FIFO with no reader fails promptly and does not hang, that /dev/null and a symlink to a regular file are refused, that a new path is created, and that an existing regular file is appended to, not truncated.